The section checks of a declaration are tied to the concrete pending-items verification run. Today every section method, and the helpers for health plans, RRA and remittances, takes that full run object. As a result these checks cannot be driven or tested without building the whole run. They should depend only on what they actually use: titles, findings, the verified count, error count and event processing. That way a lighter implementation can stand in for the run.

Right now TVerificacaoSecoes::Verificar and its protected steps VerificaBeneficiarios, VerificaFundos and VerificaJustica take a TVerificacaoPendencias&. So does the private static Secao, and so do the free helpers VerificaPlanosSaude, VerificaRra, VerificaRemessas and their Percurso classes. Looking at what they call on it, the list is small. Secao uses IncluiTitulo and IncluiErros. The fund loop calls ProcessaEventos. Mostra calls SetVerificados, and Verificar ends on GetNumErros() == 0. Nothing else is needed, so the dependency on the whole run class is the problem.

I'll replace the parameter type with the narrower IQuadroSecoes interface across the header, the implementation and the helper files, and swap the includes to match. Those files use no other part of TVerificacaoPendencias, so they can drop its header. Another option is to forward-declare TVerificacaoPendencias and keep it, but that still ties tests to the real run. A mock subclass would force virtual methods onto a concrete class. The ISecoesVerificacao override changes signature too, so every implementer has to follow. That includes the screen test double SecoesDaTela and the SecoesFalsas double. SecoesFalsas's script still wants the full run, so it casts back with static_cast. That only holds while the real caller passes a TVerificacaoPendencias, which probably deserves a comment.

The fund and process walks also call into TAnexoFC (VerificaAnexo, VerificaProcessos). Their signatures need checking so they accept the interface. A test should confirm that a section with findings produces a "10" title plus its errors, that a section without findings produces "20", and that Verificar's return value still follows the error count.